The dedicated host's log records kill feed lines but nothing players say. With chat being added to the game, the headless host should log every relayed chat line next to the kill feed. An operator can then follow the conversation, and the listener should be detached when the host stops.

Right now hostUntilStopped hooks killFeed() up to logLine through setListener before the frame loop starts, and clears it with nullptr after the loop exits. Only after that does it send cmd_exit_game. Chat lines pass through the host's chatRelay(), which calls its listener with "speaker: text" once a line has passed the cleaning and rate check and before it goes out to every player. So the simplest hookup is the same pattern: attach a listener that calls logLine(log, line), and detach it at the same point as the kill feed's. That stops a late chat line from writing to a log the caller may soon close.

The kill-feed header is now rules/LineFeed.h, and chat lives in rules/Chat.h, so the includes need updating. Join and leave notices already reach killFeed() through Arbiter::notify, so the kill feed listener covers them. A test should check that a relayed line shows up in the log exactly once, that a throttled line does not, and that nothing is logged once the host has stopped.